When the document's XML in the series' folder is a link, the stamping path either follows it or treats the failure like any other unreadable file. Either way the document may be retired or lose its folio. A link at that name should be refused in words that name it, with nothing sent to any PAC. Because the fault is the place's, the document should be kept as it is, with its folio.

Today `IntentoPac` has `detener` to say the document could not be read or the request built, so nothing went to any PAC. `LeeDocumentoATimbrar` returns nullopt, writes a message, and sets that flag. It has no way to say why it failed. A refused link looks the same as a missing or empty file, so the caller cannot tell the place's fault from the document's. I'm adding a flag to `IntentoPac`, alongside `detener`, that the reader sets when the refusal is the link one. The dispatcher copies it into the `ResultadoTimbrado` field of the same name and words the message as "not sent". The generator then keeps the document with its folio instead of retiring it.

I'm not adding a new outcome state. `NoEnviado` plus a flag follows the pattern `sinCuentaLegible` already uses. The read should go through the shared-folder reader, and "link" should be detected by comparing against its link-refusal text. A test should pin a symlinked XML: nothing sent, document kept, the mark released, and the message naming the link.